The tests set up files by hand in many places: the channel library, a plain file standing where the settings folder should be, lock files, and a start script. Each place opens a QFile, writes, and sometimes checks nothing. A short or failed write slips by, and a later check then fails for a reason that has nothing to do with what it tests. Every such file should be written in one checked way, so a failed setup stops the test at the point where it happens.

Right now the window test opens `store.folder() + "/channels.csv"` for writing, writes the library bytes and closes the file without checking how many bytes were written. Later it opens the same QFile object again to append "Sat Two". In the crowded case it replaces the settings folder with an empty file by removing the folder and then opening and closing a QFile. The same open/write/close pattern appears in the command-line test, the single-copy test and `TempStore::writeRaw`, and each copy checks success to a different extent.

The test helpers already hold `TempStore`, so I'm putting one helper, `writeFile(path, bytes, ageSeconds)`, next to them. It truncates the file, checks that the whole byte count was written, flushes, and only then sets the modification time when an age is given. It has to flush first, because a later write would stamp the file with the current time again. Taking the age as a parameter lets the lock-file case go through the same helper. I'm also adding `channelsFile()` to `TempStore` so that the "/channels.csv" path lives in one place. That includes the error text that the command-line test matches on.

In this file the library setup becomes a single `QVERIFY(writeFile(...))`. The append step keeps its QFile, but since the library no longer has a QFile of its own, the object is now declared right where it is needed. Making the folder into a plain file becomes one verified expression that chains `removeRecursively()` with `writeFile(store.folder(), {})`. Writing an empty byte array must still create the file. The tests themselves should still check the same things. The difference is that any setup write that fails now fails the test right there.